The main window has become a catch-all. It holds the recent-files menu, the file tabs, the pane directory and drive, the modified flag, the status text and the raw text widget. Tests and other callers reach all of these through a long list of pass-through methods on the window. That makes the window hard to read, and each new piece of state adds yet another accessor. I want the recent-files and file-tab behaviour to live in its own component. Tests should talk to the real owners of the state: the panes, the document, the edit box and that component. No behaviour should change.

Today the main window does the recent-list bookkeeping itself. It has recentPath, setRecentPath, addToRecentlyUsed, recentFiles, restoreRecentlyUsed and saveRecentlyUsed. These work on the ten mnuRecentlyUsed_ actions and read or write the RU keys in settings_. The window also tracks the current tab through currentFileTab_ and selectingFileTab_ in a lambda on myTabFiles. It exposes paneDirectory, paneDrive, setPaneDirectory, fileList, directoryList, driveList, textBox, statusText and documentModified as thin forwards to the objects that actually own that state. Much of this test file is written against those forwards. It calls w.addToRecentlyUsed, w.tabFiles, w.clearTabs, w.paneDirectory, w.openFromFileList and others.

I am moving the recent list and the tabs into a RecentFiles class held as recent_. The main window's connectFiles then only listens for its fileTabChosen signal, and it gets the file list and directory list from panes_. Once that is done, the forwarders have no reason to exist. The behaviour stays the same. Duplicates are kept and the newest copy goes on top, so an eleventh add drops the oldest entry. Adding puts the file on a tab. Ampersands are doubled in captions but stored whole. So this file only needs its calls rewritten, and its expectations stay exactly as they are.

The rewrites follow the new owners. Recent-list calls go through w.recent(): add, files, tabFiles, addFileTab, clearTabs and save. The save now takes the settings store explicitly, so the ampersand test passes *h.settings. Pane queries go through w.panes(). The directory is read from directoryList()->path() and the drive from driveList()->drive(), and setting the folder becomes showDirectory. The modified flag becomes w.document().isModified(). The raw text widget is reached as editBox().widget() in the typeInto helper. Status text becomes a free statusText(w) helper, probably defined in the shared harness, because the other test files use it the same way. That helper needs a look to make sure it reads the status bar and not some cached name.

One change is more than a rename. openFromFileList probably stops being a public entry point. Instead of calling it, the double-click test now does what the user's action does: it emits fileActivated on the panes' file list. I prefer this to keeping a public forwarder just for tests. It also checks the connection made in connectFiles. A wrong signal hookup would then show up as a failed open, instead of being skipped over. openRecentFile stays on the window, because it handles the save prompt and the loading, which belong to the window.

The edge cases the tests already cover must stay intact. An empty recent entry does nothing. A missing file gives "The Specified File Cannot Be Found" and leaves the text, the name and the modified flag alone. A file that fails to load because it is too large keeps the edits unsaved under the old name. Paths that differ only in case get separate tabs. clearTabs empties the captions and selects the first tab but keeps the entries. Tabs do not reorder the recent list. A Save As inside the prompt still opens the clicked tab and moves the panes to its folder. Nothing there relies on the window's internals anymore, which is the point.

The other test files that use these forwarders need the same rewrite, including the start-up and load/save tests. Any non-test callers of the removed methods also need checking. The tests should keep pinning down the list order and its size of ten, the tab captions and which tab is current, and the tooltips on the drive and directory lists. They should also confirm that the stored RU0 value round-trips through save.